The trailing comments on struct members in this report header are padded to columns that neither match each other nor follow the project's formatting style. Other files have the same kind of drift and long lines. The code should match what the configured formatter produces, so that later formatting runs make no noise and reviews stay about real changes.

In ItemElement, the comment on `text` sits one space after the semicolon. The comment on `baseDir` sits further right, so the two don't line up. In LayoutContext, the comments on `originMm` and `images` are aligned to each other, but pushed further right than the formatter puts them. The layout is cosmetic, but running the formatter over the header would rewrite these lines. So the file is out of step with the style everyone else follows.

I plan to realign the comments exactly as the formatter would: consecutive trailing comments line up one space after the longest declaration in the run. I won't pick a hand-chosen column, because a manual fix would drift again. Member names, types and comment texts stay the same, so behaviour cannot change. No test is needed beyond a normal build. A formatter check in dry-run mode should report this header, and the other reformatted files, as clean afterwards.